The tests that sweep disk failures through every saving action treat the tables as they were before the action as whatever the files held beforehand. This ignores changes the windows already held in memory but had not yet saved, such as a purchase not yet confirmed. When an action fails, those unsaved changes should count as part of what is left as it was, so the check must compare against them.

Today `undisturbed()` runs the action once with no failure and captures `before_` from `campaignstate::files()` inside the setup callback. It only fills `tablesBefore_` later, after `campaignstate::put(before_)`, by reading `Tables::inFiles()`. That reference is the files' view of the tables. It is not what the windows had in memory when the action began. After a purchase that is not yet confirmed, memory runs ahead of the files, so a failed action that properly restores memory would still be judged against the wrong tables. The controls are gaining a way to keep their standing before the first change in code and put it back without an event if the step fails. That makes memory ahead of the files a real case the tests must accept.

So I take `tablesBefore_` from `Tables::inMemory()` inside the same callback that records `before_`, at the moment the action is about to run. I drop the later read from the files, and that comment now only covers what the next opening makes of the old campaign. The header comment should say the tables are as the action found them or what the files hold after it. The test must check that a failed action leaves memory equal to that captured snapshot or to what the files hold after it.